Our animated GIF export forces every frame through a single shared palette. When frames differ a lot in colour, a shared palette loses colour that a per-frame palette would keep. Frames that use only a few colours also pay for the full table's bit depth. GIF supports a colour table per image. I want the export to use that where it shows a frame truer or makes the file smaller, while keeping the current one-palette behaviour as an option the user can ask for. The preview, the size-budget fit and the report should all reflect what is actually written.

Today a GifExportJob builds one palette from all images, maps every image onto it (dithered on request), optionally shrinks the animation, and encodes. GifExportOptions has no choice about palettes, and GifExportReport says nothing about them. The helpers that draw the preview assume the file has a global colour table. ShownImage and PreviewOf both bail out when gif.globalColorTable is absent, and PreviewOf always reads the global table even if an image carried its own. So a file with per-image tables could not be previewed in its own colours, and one with no global table could not be previewed at all.

The need is clear. When frames have very different colours, a palette shared by all of them spends entries badly, and each frame looks worse than its own palette would make it. Separately, after size reduction a frame may touch only a handful of global entries, and with a small table of its own those need fewer bits per pixel, so LZW may produce fewer bytes. I plan two independent paths. First, where the global palette loses colour and nothing is dithered, I map each image again onto a palette built the same way from its own colours. The image keeps that palette only if its squared error against the source pixels is lower. I skip dithered output because comparing squared error there would not be a fair test. Second, after size reduction, I re-encode a frame with just its used entries as a local table when that needs fewer bits, and keep it only if the bytes including the table come out fewer. That second path leaves colours unchanged. If every image ends up with its own table, the file drops the global one. That is exactly why the preview code must look up the table per image: a small TableOf helper that returns the local table, else the global one, else null.

I add `onePalette` to the options, off by default, so the user can still force a single palette. A per-image re-quantization inside the export job seems cleaner than exposing it as a separate mode. The remapping lives in one declared helper, MapOwnPalettes, which writes the remapped records into a second GifFile. An image without pixels of its size gets no table there, and a stop request ends the helper early. The report gains ownPalettes so the dialog can say how many images were written with their own table.

Two other places need care. First, Preview previously skipped encoding unless lossy was above 0. Now an image with its own palette, drawn over pixels kept from the image before, also depends on the encoded result, so in those cases Preview must build the file and drop the bytes. Second, Fit: own palettes add table bytes, so a budget that no rung of BudgetLadder meets may be met by the last rung with one palette. Fit therefore makes at most six runs (the options as chosen, up to four bisection steps, and one one-palette retry), still within kMaxBudgetTrials of 8. When nothing fits, the status should report the smallest size at the last rung.

On edge cases: a still single-frame export should not change. Images whose indices do not match their size are skipped in both ShownImage and PreviewOf. TableOf returning null must be handled without dereferencing.

For tests, the hashes of existing files were recorded with one palette. Those tests should ask for onePalette, and files that per-image palettes change should be recorded both ways. A test should build an animation whose frames have disjoint colour sets and check that ownPalettes is nonzero and that the error falls. The dialog's fit message should include the note on palettes of their own after the lossy level. The Fit fallback to one palette should also be covered.